Anyone can create authentication sessions without credentials. The list holds at most [Authentication] MaxSessions, and a new session beyond that limit removes whichever session has been idle the longest. A client that keeps creating sessions can therefore push out sessions that other users already authenticated with, and it can push out another client's fresh session before that client logs in. Sessions that have not yet passed their credentials should never displace ones that have. A client that floods session creation should lose only its own sessions, so a new client's session survives until it logs in.

Today AddSessionLocked makes room before each insert. While Sessions.size() is at or above MaxSessions, it removes the entry at the front of UseOrder. RefreshSession moves a session to the back of UseOrder. Every session enters UseOrder when it is created, so a session made moments ago by an anonymous caller counts the same as one in active use. ProcessCreateAuthSession calls NewSession for any request. Creating MaxSessions sessions in a row therefore empties the list of everyone else's sessions.

I will keep two groups. The first holds sessions that have passed their credentials. Only these live in UseOrder, capped at MaxSessions and evicted idle-longest first. The second is a pending share capped at MaxPending. MaxPending is MaxSessions / kPendingPart, but never less than kMinPendingSessions. A session moves from pending to passed on its first successful RefreshSession. At that moment, if UseOrder is already at MaxSessions, the front of UseOrder goes. Room for a passed session is never taken from the pending share.

One simpler option is to refuse new sessions once the pending share is full. That would let a single flooding client lock out everyone, so I rejected it. Another is to evict the oldest pending session overall, but that again lets the flooder push out a stranger's session. Instead, each entry records a Holder (the peer address passed down from the request) and a Made sequence number. Pending maps each holder to its sessions ordered by Made. Holders is an ordered set of ranks of the form (max minus count, oldest Made, holder), so its first element is the address holding the most pending sessions, with ties going to the one whose oldest session is oldest. After inserting the new session, I remove the oldest session of the holder at the front of Holders until PendingSessions is within MaxPending. Because the new session counts toward its own address, a flooder evicts itself. When every address holds exactly one, the tie-break on oldest Made means the newest session goes last.

There are several edge cases. An empty peer, which is the default for CreateSession and NewSession, puts all such sessions under one holder; that is acceptable for internal callers. Inserting into NOnces or the pending index can throw. I wrap those steps, and on failure I roll back through RemoveSessionLocked. That means RemovePendingLocked must tolerate a session that was never added, so it checks that the holder exists and contains that Made. RemoveSessionLocked now branches on Passed: a passed session leaves UseOrder, and a pending one leaves the pending index. RankOf must be erased and reinserted around every change, because the count and oldest Made are part of the key. The destructor clears Pending and Holders as well. The total list can now reach MaxSessions plus MaxPending, and the header comment should say so.

Elsewhere, ProcessCreateAuthSession passes context.Request.PeerAddress. The header declares the new members, the constants, the default peer argument and PendingCount, and its explanatory comments need rewriting. Other callers of CreateSession probably still compile unchanged thanks to the default argument, but they still need a look.

Tests should cover the following. A flood of sessions from one address never removes a passed session and never removes a single pending session from another address. PendingCount stays at or below MaxPending and is at least 16 for a small MaxSessions. Passing one session more than MaxSessions evicts the passed session idle the longest. A second RefreshSession only reorders the session. A refresh with a wrong nonce returns false and leaves the session pending. When every address holds one pending session and a new address arrives, the new session is removed only after all the older ones.